Several integration test fixtures each write the settings the executable reads at start into a profile's registry, and each does it by hand. They build a console responder, a clock, a forms runtime, COM activation, shared objects and a file registry, then read, edit and write the settings. This copied setup hides what each test actually changes and has already drifted: one fixture passes a literal title, the others use the identity's short title. Each fixture should state only the values it sets.

Today `Settings(mode, subfolder)` in this fixture builds a `ConsoleResponder`, a system clock, a `FormsRuntime` titled "Parchwise", an `Activation`, and `SharedObjects` whose registry is a file registry on `profile`. It then constructs `cSettings`, calls `ReadSettings`, sets four attachment fields and calls `WriteSettings`. The other fixtures repeat the same steps with their own fields, except that they title the forms runtime with `ProcessingIdentity().shortTitle`. I want one helper in a new test support header, `test::EditSettings(profile, edit)`. It sets up that context, reads the current settings, hands `cSettings&` to a callback and writes the result back. Every fixture then keeps only its own assignments, and the platform and `SharedObjects` includes go away from the fixtures.

The read before the edit has to stay, so that values a test doesn't touch keep what is already in the profile. The callback runs synchronously, so capturing `mode` and `subfolder` by reference is fine. One fixture passed a literal title and the others passed the identity's short title, so I need to check that using one title inside the helper doesn't change anything the settings code stores or shows. The forms runtime and activation probably only need to exist for `SharedObjects`. The tests themselves are the check: each fixture's run must still pick up its attachment mode, subfolder choice or paper settings from the profile, and the output must still match what the tests already expect.